The file watcher cannot tell whether a change it sees to the code file is one the user already has: a file that was loaded or reloaded by a press, or that a press dealt with, can be taken again as a new build. Only comparing bytes catches this, and that needs another read. Each read of the file should record exactly how the file stood when it was opened, so a file written since counts as a new build however soon after the load the watcher looks.

Today the image-file header declares read_image_file, which gives an ImageFile with status, content and error, and nothing about the file's time or size. The watcher's own FileStamp lives in the watcher header as a std::filesystem file_time_type plus a uintmax_t size. The buffers and load code cannot use that without depending on the watcher. Recognising a press's reload means keeping its bytes (reloaded_by_press) and comparing whole contents. I am moving FileStamp down into the image-file header as two int64 fields, nanoseconds since the epoch and size, so buffer state, the reload result and the watcher's request can all share one plain value.

ImageFile gains an optional stamp, taken from the descriptor the read opened. Taken that way, a file replaced or written between the stat and the read cannot be mistaken for the bytes loaded. It stays optional because a failed read has no stamp. I am declaring a file_stamp_of(struct stat) helper under Q_OS_UNIX so the watcher's file_stamp and the reader build a stamp the same way. Tests should pin down that a read's stamp matches the watcher's stamp of the same untouched file, and that a later write with a new mtime or size gives a different stamp.